`prepare_webviews` promises to create no folder, yet after calling it the webview data directory appears on disk before any window is built. Preparing should only set the context up ahead of time. The folder should appear only once a window is actually built in it, and that window's page should still work normally.

Right now `WebContexts::prepare` makes the context for the folder. It then also makes a windowless `WebKitWebView` in that context, loads about:blank and keeps it in `warm_views_`, so the web process is already running when the first real window comes. `window_built`, called by `GtkBackend` right after `make_gtk_window`, destroys these views. The trouble is that a webview made in the context makes the data folder, so the warm view breaks the "creates no folder" promise. I can't keep a pre-started web process without some view in the context. So I'll give up the warm view and keep only the early context, which still spares the first window the wait for the context itself.

That means removing `warm_views_`, `drop_view`, the destructor loop over views, `window_built` and its call in `GtkBackend`. I'll also reword the comments on `prepare` and `AppHandle::prepare_webviews` so they no longer claim a web process is started. The test should call `prepare_webviews`, then check on the main thread, queued behind the preparation, that the folder is absent. It then builds a window with that data directory and checks three things: the page is served, the bridge answers, and the folder exists afterwards.